The test sources have drifted from the project's formatting and lint conventions. Some lines run past the column limit. Lambda initializers and long argument lists are wrapped by hand, inconsistently. Windows paths are written with doubled backslashes, which makes them hard to read and easy to mistype. The goal is to bring the state-recovery tests and their sibling test files into line with the configured style, so that a format or lint pass leaves them untouched and later diffs show only real changes. No test may change what it checks.

In the state-recovery test, FakeSystem wires its callbacks as designated initializers. The read_file and roll_back lambdas currently break after the equals sign and hang deeply indented. The loop over unreadable journal texts packs a long initializer list onto lines that overrun the limit, and so does the EXPECT_EQ on reads with its streamed explanation. The appdata default and kState spell out Windows paths with escaped backslashes. Other test files have the same problems: hand-aligned trailing comments, over-long EXPECT_EQ calls, a loop body crammed onto one line, escaped paths, and a Rollback constructor that takes its vector of changes by value only to copy it into the store.

The cause is plain: these files were never run through the project's formatter with its current settings, and a few lint-style suggestions were never applied. I want to fix this by running the formatter rather than wrapping lines by hand. Hand wrapping would just drift again. Then I apply the narrow manual fixes a linter would ask for. Those are raw string literals for the path constants and a const reference for the Rollback constructor parameter, since it only copies from it.

Raw strings need care. They only fit literals whose sole escapes are backslashes or quotes. The BOM prefix and the journal text carrying a lone \xFF byte must stay ordinary literals, because a raw string would keep the four characters of the escape rather than the byte, and those cases exist precisely to feed a byte-order mark and invalid UTF-8. The paths are a good fit. The content of R"(C:\Users\u\AppData\Roaming)" is byte-identical to the escaped form, and writing it raw also removes any chance of someone dropping one backslash and getting \u read as a universal character name. kState + ".meta" and the other concatenations behave the same whatever form the base literal takes.

I leave the StatePaths test's argument in its escaped form. It compares equal to the raw kState prefix either way, and converting it is optional. In the journal-structure file, the repeated bracket-and-quote string building gets a small local lambda so that the loop body fits, and it produces exactly the same strings. The other test files change in the same spirit, and none of their assertions change.

No new test is needed. The existing suite is the check: every assertion must pass exactly as before, which confirms that each rewritten literal still holds the same bytes and that reflowing the lambdas changed nothing in how FakeSystem records reads, removals and rollbacks. After that, a formatter check over these files should report no differences.